The loopback listener for browser sign-in currently ends the wait for any callback, even one whose "state" does not match. Any local program can hit the port first and end the sign-in. Only the matching redirect should end the wait. Other callbacks should get a failure page with status 400, and listening should continue.

Right now the state check lives inside callbackSucceeded. A mismatched or missing state only decides which page is sent: the failure page with 200 instead of the success page. handleRequestLine then calls resolve(url) regardless, so any request reaching the port ends the wait. I'll pull the comparison into its own carriesExpectedState helper. In handleRequestLine, when an expected state is set and the URL is invalid or lacks that state, I'll send the failure page with 400 Bad Request and return without resolving. callbackSucceeded is then left judging only error and code. A matching state that carries error=access_denied still resolves, with the failure page and 200.

Edge cases need care. A duplicated state whose first value differs must be refused, since queryItemValue takes the first value. So must a target with no query at all, and a malformed percent-encoding. When no state is set, the old invalid-URL path still resolves with noPort. The header comment has to state the new contract. Tests should check, for each refused case, that the answer is 400, the server is still unresolved and listening, and that a later correct redirect still succeeds.